The decoder's picture types, TPixelView and TPixelLayout, have names that are too generic. They say nothing about scanning and could collide with, or be mistaken for, other pixel types in the codebase. They should be renamed so they clearly belong to the barcode scanning API, with no change in behaviour.

Today the header declares TPixelLayout (Gray8, Rgb32) and TPixelView, a non-owning struct with Data, Width, Height, RowStride and Layout. DecodeBarcode takes a TPixelView. The names read like a general imaging utility, but the struct is only a view fed to the barcode decoder. That invites confusion next to QImage-based code. I am renaming them to TScanPixels and TScanPixelLayout, which matches the Scan prefix already used by TScanFormat and TScanRect. I considered keeping aliases for the old names, but the users are all internal, so a clean rename keeps one vocabulary.

Every use has to follow. That covers the QImage helper, which I rename from PixelViewOf to ScanPixelsOf, along with its declaration and its call in DecodeImage. It also covers InvertedLuminance, the attempt lambda and the strip copies in DecodeBarcode, the test picture's View(), and the table of unreadable inputs in the tests. The field order and the defaults stay the same, so aggregate initialisers keep working. The existing tests should pass unchanged apart from the names, which pins down that behaviour is identical.